Two places read the newest EPSG release (version number and date) out of a reference database's epsg_versionhistory table. One is DBVersion's constructor, the other is ReadReferenceRelease in the reference-database builder. Each does it with its own copy of the same existence check and query. These copies can drift apart, so both should share one definition of "newest release row".

Right now DBVersion's constructor checks sqlite_master for a table named epsg_versionhistory. If the count is not above zero it stops. Otherwise it selects version_number and version_date, ordered by version_history_code descending, limit 1. ReadReferenceRelease repeats this nearly word for word against a read-only DB::SQLite. Only the predicate order, the spacing around the equals signs and the string splitting differ. I'll move the check and the query into one free function in Domain, NewestReleaseRow. It takes a DB::SQLite reference and returns the query result, or null when the table is missing. It goes in the DBVersion header with forward declarations of DB::SQLite and DB::SQLiteResult, plus <memory>. The builder then includes that header.

Both callers already treat a null result as "no version", so their behaviour should stay the same. The function doesn't catch anything: exceptions pass through to each caller's existing try block. A test should cover three cases: a database without the table gives null, a database with several rows gives the row with the highest version_history_code, and the columns come back as number then date.